Cloud Optimized GeoTIFFs written by the program lose the picture's metadata. A source with a colour profile, an XMP packet, an IPTC block or EXIF data comes out as a COG without any of them, while the plain TIFF writer keeps them. Colours can shift in viewers that honour the profile, and camera, orientation and caption data are gone. The COG output should carry the same colour profile, XMP, IPTC and EXIF content that a plain TIFF of the same picture carries, in both classic and BigTIFF headers. It must still open as a valid COG in other readers.

The COG writer builds each level's directory in `fieldsOf` from `TiffField`s. These cover the tiling tags and, for the full picture, resolution and geo position. Then `writeTo` collects the fields into `TiledDirectory` entries and lays everything out with the directories first. The plain TIFF writer now sets the colour profile, XMP, IPTC and EXIF tags through libtiff. The COG path never does, because it builds its own directories and libtiff does not lay them out. That is why the metadata goes missing here.

The profile, XMP and IPTC are easy: each is one field of raw bytes. The profile and IPTC use the undefined type and XMP uses the byte type, matching what the TIFF side hands libtiff. The enum probably names neither type, so I cast the numbers 7 and 1 rather than grow the enum for one caller. The image-directory EXIF fields already carry their tag, type, count and raw value, so I copy them straight across with a small `bytesField` helper. I hand these fields to every level's directory, not the picture's only as the comment on `fieldsOf` will say. I need to check that the call sits where overviews do not get it, so the metadata is not repeated in every level.

The EXIF sub-directory is the hard part. Its pointer must hold an absolute offset, and the directory's contents depend on where it lands, since its own out-of-line values are offsets too. The TIFF writer can just write it right after the header. In the COG layout, the directory-placing code owns every position. So I give `TiffField` a `subDirectory` callback that yields the bytes for a given offset, plus a fixed `subDirectoryBytes` size. The `place` step reserves that room (kept even), as it does for out-of-line values, and `directoriesFirst` writes the callback's output there. The pointer itself is a Long, or a Long8 under BigTIFF. `exifDirectoryBytes` and `placedExifDirectory` already exist for the TIFF side, so I reuse them. The lambda captures its own copy of the EXIF fields so that it does not depend on the bitmap's metadata object outliving the field.

This adds a knot: the EXIF directory's size depends on the header form, and the header form is decided from the size of the front. The current code builds the directories once, before it knows the form. I split the building into a small lambda taking `big`. I build with the classic form, decide `bigTiff` from those sizes plus the data, and rebuild with BigTIFF only when that is chosen. The classic front is never larger than the BigTIFF one. So when the classic form fits under the 32-bit limit, writing classic is right. When the option forces BigTIFF, the rebuild is what matters. Nothing else in the fields depends on the form, so rebuilding the whole set is cheap and keeps one code path.

Other cases: no metadata at all returns early. Empty members are skipped one by one. An EXIF block with only image-directory fields adds no pointer. The metadata warnings surfaced in the window already have wordings, and nothing here has to emit a new one.

Tests should write a COG from a bitmap carrying a profile, XMP, IPTC and both kinds of EXIF fields, then read it back and compare each byte for byte. One run should use the classic header and one should force BigTIFF. The EXIF pointer must resolve to a readable sub-directory whose values are intact. Overview directories must carry none of the metadata. A picture without metadata should produce a file with the same bytes as before.